The animated sequence showing how the Earth's layers formed uses its own colours: a grey-blue iron core, a different orange mantle, and a crust borrowed from the generic continental colour. The other whole-Earth pictures in topic 1 use gold for iron and core, orange for mantle, brown for crust, on deep space. Lesson pages show frames of this sequence right next to those pictures, so the mismatch makes them look like unrelated sets and confuses students about which colour means which layer. The sequence should use the same palette, and its grains, arrows and labels should stay easy to read.

The drawing in origine colours its parts from hard-coded values. The core gradient runs from a pale blue-grey to a slate blue. The mantle goes from 0xE89A58 to 0xC77A40. The crust and the light-rock grains both use colore::continentale(). The background sky is a fixed navy radial gradient. The iron-sinking arrows are pale blue. Each value is reasonable by itself, but together they don't match topic 1's other Earth cross-sections, which show a gold core and iron, an orange mantle, a brown crust and deep space behind. Someone reading a page where a frame of this animation sits beside one of those pictures would see iron as blue here and gold there.

I'll gather the layer colours into small named functions at the top of the file: nucleoInterno, nucleoEsterno, mantelloInferiore, mantelloSuperiore, crostaTerra and spazio. The layer gradients, the sky and the iron arrows then read from one place. I'm choosing local functions over the shared colore:: helpers because colore::continentale and colore::oceanica belong to the plate-tectonics vocabulary, where continental versus oceanic crust is the point. This sequence wants the whole-Earth palette, and redefining the shared helpers would repaint other pictures. The sky keeps its radial form, with spazio() at the edge and a lighter blend made through style::mix at the centre, so it still glows a little behind the planet.

The grains are the hard part. They have to belong to their layer's colour family and still be distinguishable while they are mixed together. Iron becomes a saturated gold, darker than the pale inner core. Heavy rock becomes an orange near the mantle's. Light rock becomes a pale tan instead of the continental colour. Against these lighter fills, the old outline at darker(155) would look weak, so I'll deepen it to darker(230) to keep each grain's edge crisp over a same-family background. The light-rock arrows get their own slightly lighter tan so they stand out against the grains they point at.

The stronger palette also affects a few smaller details. The molten tint of the gathering cloud gets a bit more red so it still reads as hot next to the new orange mantle. The hot crust glow shifts toward a redder orange at a higher weight, 0.45 of (1 − raffreddamento), so the cooling is still visible on brown. The ocean basins currently paint a thin red floor band using colore::oceanica(). That reads like the oceanic-crust convention from another topic and clashes here, so I'll drop it and keep only the water sector and its outline. The comment about seas filling the low parts should also change, since it currently mentions the red floor.

The labels need attention too. NUCLEO and MANTELLO are drawn with disegnaEtichetta's default colour, which works on blue-grey but will be weak on pale gold and orange. I'll give each a dark in-family colour through the extra Etichetta fields: a deep brown-gold for the core and a dark brick for the mantle. I'll pass QPointF(-1, -1) for the field that comes before the colour, which is probably the "unset" anchor value. That needs checking against the struct. CROSTA already sets its own light colour and stays as it is.

A test can't judge aesthetics, but it can pin down what the change intends. Render a late frame where every layer has formed. Sample a pixel at the centre and check it is near nucleoInterno. Sample one halfway between kNucleo and kMantello and check it is near the mantle pair. Sample a corner and check it is near spazio. Any reference images for this sequence will need regenerating.